The migration tool can map case-conflicting path names in a checkpoint. It cannot yet move the archive files on disk to match, and a move, once made, cannot be taken back. We want a rename run that refuses to start when it cannot finish cleanly. That means a checkpoint that still has conflicts, or an archive root that is unknown or missing. The run should also keep a journal of moves that `--undo` can reverse, and it should report clearly any move or reversal that fails. This matters because archive moves touch real depot data.

The messages header for the rename code now defines only two messages, for an unknown LbrType and for an LbrFile not visible through the depot map. The driver is gaining an archive rename step with options for a dry run, an undo log, undo and pruning empty directories. A new undo journal writer and reader are also coming, and all of them need message ids to report through Error. So this header has to gain the texts they use. Those texts need parameters that match what the callers stream in. The journal code's SetOsError sends the file and then the error text, so the journal failure message takes %file% and %errmsg% in that order.

I keep each refusal separate rather than using one generic "cannot rename" message. A run that stops on a checkpoint that still spells paths in several cases has to tell the user what to do next: analyse with -c, edit the conflict map, write an edited checkpoint with -t and -o, then run -R on it. A root that is not known and a root that does not exist or cannot be entered are different faults with different fixes. Every refusal opens with "No archive file was moved", so the user knows nothing is half done. The ids carry severity, and the partial-undo summary uses the 0x21 prefix, like the existing warning about a file not visible. I take it to be a warning, while the refusals under 0x32 stop the run.

Tests should check the parameter order for each message. They should check that a refusal leaves the archive tree untouched, and that a corrupt journal line is reported with its line number and nothing is undone. I still need to confirm that the ids from 0x1e70 to 0x1e77 clash with no other message.